A blind hole whose drill point or flat bottom reaches past the far side of the part is treated as an ordinary blind hole. Drawings and callouts should flag such a hole as breaking out, because it actually pierces the part. That needs a measure of how much material is left under the hole's deepest point.

Today HoleFacts knows a hole's spec: blind or through, bore length, recess, threading. It does not know what the part's solid holds along the axis. The axis material is now measurable as an AxisMaterial, which has an Ahead(tolerance) span and its exit. So I want a pure function that takes the facts and the measure and returns the floor thickness. The deepest point is RecessBottom plus boreLength plus the point height from ComputeSizes, and the floor is the span's exit minus that depth, in the page's unit.

Keeping this a free function in the hole logic, rather than measuring inside FactsOf, keeps FactsOf host-only. The caller, MarkBreakingOut in the exporter, decides the tolerance and unit and sets breaksOut. The function returns nothing for non-holes, through holes, unmeasured material, or no material ahead. Tests should pin each of those none cases. They should also pin a positive floor for a shallow hole, a negative floor for a hole that breaks out, and that a drill point adds to the depth.